The picture tests can only open the main window on a state, paint it and save a PNG. Checks that need the live window, such as whether the report page's lists get room or whether a scroll area scrolls, have to set the program up again by hand. The window also stays open when saving the PNG fails. Tests should be able to open the window on a state, inspect its widgets, and always have it closed afterwards.

Today `save` does everything inline. It calls `application()`, builds a `ui::qt::Program<App, Message>` from `update`, `view`, `title` and `subscription`, starts it on `app.main_window` at `kMainWindowWidth` by `kMainWindowHeight`, looks up the window, lets it paint, runs `arrange`, records the size, grabs and saves, and closes last. If the grab fails it returns early and the window is never closed. The setup cannot be reused, so a test that wants to look inside the window, for example at a `QScrollArea` or its `QScrollBar`, would have to copy it.

I'll move the setup into a small non-copyable struct that owns the program and the window pointer, and closes the window in its destructor when it exists. That way every exit path closes it. The QApplication has to exist before the program member is built, so the member initializer calls `application()` first through a comma expression. `save` then opens the window, keeps its existing null check, arranges, saves, and returns the size afterwards. A test should check that `save` still returns an empty size when the window is missing or the save fails. It should also check that a state opened this way exposes widgets the test can scroll and measure, such as the report page's recent sales list keeping some height.